When an install copies over a destination that already holds files, it replaces them in place. That covers plain files, symbolic links, and files extracted from the archive. If the install then fails or the user cancels it, the undo removes what the install wrote, but the files it overwrote are gone. The user is left with a destination missing things that were there before.

Installing over an existing folder should be reversible. What an install replaces should survive until the install finishes. A failed or cancelled install should put those items back. A finished install should then clear them away so they take no room.

Today the folder copy in this file writes each item straight to its target path. A link goes through CopyLink, which makes a temporary link and renames it over the target. A plain file goes through CopyHostFile, or through CopyFileWithOutcome when the target folder could not be listed, and the temporary file is put in place over the old one. Record adds the path to aInstalledFiles so the undo can remove it. Nothing holds on to what was at the path before, so UndoInstall's RemoveFiles can only delete.

I want the installed-files list to carry a keeper of displaced items, reached through Kept(). The install begins it on the destination. The copy paths ask it, per target path, whether that path's current item predates the install; that is what Claim answers. When it does, the old item is moved aside just before the new one takes its name. For links I do that inside CopyLink before reading the source link. For files I hand the keeper to the HostTarget so CopyHostFile moves the old file only when the target exists and only right before PutInPlace. That way a failure while writing the temp file leaves the original untouched. I use one small helper, KeepFor, to decide per path, so that a path written twice in the same install is not saved twice. A null keeper means "just overwrite", which keeps every existing caller's behaviour.

The same has to hold for extraction, so the extract job gets a keep pointer and PendingFile gets a way to move the replaced item aside before committing. The end of install then drops what was kept, and UndoInstall puts it back after RemoveFiles. A killed install can leave kept items behind, and those take room. It is probably best to clear such leftovers when the destination is confirmed.

A test should copy a folder over a destination with existing files of differing case and a link. It should check that dropping the kept items succeeds and leaves only the new entries. A companion test should check that undo restores the old contents.